Boxes that react when the user confirms typed text, or leaves the box, also react to things the window itself does. A run disables a box that holds typed text, and a combo box's text is changed while disabled. Hiding and reshowing the window also counts. These fire confirmations or change reactions that the user never made. The wanted behaviour is this. A disabled box sets nothing off. Typed text is confirmed only when the user actually leaves the box. Text abandoned when the window closed is dropped once the window is shown again.

Today the box-reaction machinery probably treats every focus change or text signal as user intent. When a run disables the box holding typed text, focus moves away, and that looks like leaving the box, so the pending text is confirmed early. A disabled combo's edit can also still emit textEdited and trigger a "change" run. Hiding the window loses focus in the same way, and reshowing it leaves the old pending text armed. Leaving the box afterward then confirms text the user walked away from. I want the reaction to ignore signals from disabled boxes. Losing focus through being disabled should not count as leaving; the typed text should stay pending until a real leave after re-enabling. A hide should discard pending text rather than confirm it.

The test pins both halves. With "typed" and "change" disabled, a setCurrentText plus an explicit textEdited on the change box produce no runs. After re-enabling, leaving "typed" yields exactly "typed 12". Then text "34" is typed, the window is hidden and reshown and made active again, and leaving produces nothing. The confirm and change boxes are primed first, so a stray reaction on them would show up.